The test map server has no answer to the client's attack request, so combat can't be exercised against the demo world. When the player swings beside the demo slime, the server should reply with hits, an occasional critical hit, and the slime's death and respawn. This lets an end-to-end test check the client's combat display.

Right now MapServer::answer handles the turn opcode 0x11 by echoing the facing back to clients, and stepPlayer works out the movement direction. Neither one keeps that direction anywhere. To answer an attack, the server has to know which cell the player is swinging at, and that depends on the player's position and facing. So I need a playerFacing_ member that both the turn handler and stepPlayer update. It starts at 2, which the code already treats as south (2 means y+1). I set it in stepPlayer before the move is validated, because the player's facing changes even when the step is refused. That is probably also how the client sees it.

The combat logic goes in a separate answerAttack helper, next to the spell answers. It takes the world, a CombatState held by the server, the position and the facing, and returns frames that answer() sends under the lock. Keeping it separate stops answer() from growing further. CombatState carries the swing count and slime health across requests, so every third swing can be a critical and the death and respawn can happen. A flow test should hold attack beside the slime and check hits, crits, the health bar, death and respawn.